Several paint tests repeat the same setup: lay out an HTML snippet, paint it onto a 600 x 300 white bitmap and read back pixel colours. The paint-order test keeps its own private copy of this. Each test should share one helper so the setup stays the same everywhere.

The paint-order test file defines a TPainted struct in its anonymous namespace. It holds a TLaidOut, paints the document into a 600 x 300 pf24bit bitmap filled with clWhite, passes a TPaintContext whose band covers the whole bitmap, and offers At(X, Y), which masks the pixel with 0xFFFFFF. The vertical-align test's Paint and the bounds helper Painted in another test spell out the same steps by hand. Three copies can drift apart, for example if the band or the masking changes in only one of them.

I'm moving TPainted, unchanged, into the shared test utility header right after TLaidOut. That header then needs paint_context.h and style/colors.h for TPaintContext and clWhite. Then I delete the local copy here and have the other two helpers build a TPainted and call At. Keeping the name TPainted means the tests in this file still compile against the shared version. The pixels read back should be identical, so the existing assertions are the check. No new test is needed.